Registering a datatype's action handlers means writing one long positional argument list with roughly sixty entries, one per action, kept in order only by comment rows. The word type wires just a handful of actions, yet it has to spell out every slot. This is hard to read and easy to misalign silently. Each type should name only the actions it actually handles.

In `tav::word::init`, `datatype::register_type` receives an `actions_row` built positionally. It holds `&make` for make and to, `&form`, `&mold`, `&compare` and `&index_p`, and `unsupported` in every other slot. Nothing but the comment lines ties each argument to its action. Shifting one entry would give a handler to the wrong action, and the compiler would not catch it. I am switching to designated initializers on `actions_row`, so word sets only `.make`, `.to`, `.form`, `.mold`, `.compare` and `.index_p`. I prefer that to more careful comments because the compiler then checks the field names and enforces declaration order.

The risk is in the defaults. Word's old row said `unsupported` for every unnamed slot, while paren's said `inherit`. I still need to confirm what an unset field means now, and whether word's parent leaves those actions unhandled, so that word behaves as before. Registration now fills its buffer from named fields instead of copying a flat array. Series, paren, port and the bulk `find` call are converted in the same pass. A test should check that word's index?, compare, form and mold still dispatch, and that an unnamed action behaves as it did before.